When the settings store cannot create the folder for its key file, the error message sometimes reports the wrong reason, because the system error text is only read after other work has run in between. The message should report the actual cause of the folder failure. While in this area, tidy the include order and merge the duplicated anonymous namespace.

In KeyFileStore::update, g_mkdir_with_parents runs first. The code then copies the folder name into a std::string and calls g_free before it formats the failure message. Only at that point does errnoText() read errno. Both the string copy, which may allocate, and g_free are allowed to change errno, so the message can report an unrelated cause or none at all. I want to capture the text right after the mkdir call, and only when it failed. The message wording stays the same. I considered saving the raw errno value and converting it later. Grabbing the text straight away is simpler, and it matches how the other messages are built.

The rest is cleanup. The algorithm header moves up to its sorted place. The anonymous namespace is closed and then reopened right away around readContent, so I merge the two. That leaves keepAside and readContent in the same namespace without any change in behaviour. A useful test makes folder creation fail, for example by putting a regular file where a parent directory should be. It then checks that the message names the folder and gives the matching error text.